If the program crashes, or is killed partway through a long scan, the data collected so far is lost, because the data set is only written to disk when the run finishes. We want a running scan to leave a recovery copy on disk that is kept reasonably current while the run goes on. This copy must be in the normal kdf format and must carry a marker showing that the run was unfinished. Writing it must not change the data set's own file path or settings, and it must not interfere with the scan thread, which keeps appending data in the meantime.

Today `tarvoDataSet::save(target)` opens a `QSaveFile` and writes the header and body. On success it records `path = target`. `saveHeader(device)` writes `useUnfilteredEnergy` and `useCollectorDiscriminator` straight into `settingsMap` and serialises that map as JSON. There are two problems if I want to write a recovery checkpoint mid-run. First, any extra key such as an "unfinished" flag would have to go into `settingsMap` itself, so it would stick in the real data set and leak into the final save. Second, `save` would repoint `path` at the recovery file. The header also touches `settingsMap` without the lock, while the scan thread reads that map (the ion flux factors) as it appends.

I plan to split the method. A private `writeFile(target, extraSettings)` does the atomic write. `save` calls it with an empty map and sets `path` only when it succeeds. `saveCopy` calls it with the caller's extras and leaves `path` alone. `saveHeader` gets an overload that takes the extras. Inside the lock it updates the two flags and copies `settingsMap` into a local header map. It then merges the extras into that copy outside the lock. The old one-argument `saveHeader` forwards with an empty map, so current callers keep the same output. I prefer this to adding and then removing a key on `settingsMap`, which could race and could leave the flag behind if the write failed. The body write presumably already takes the lock in `writeBody`, but I should check that, because `saveCopy` promises to work while a scan appends.

Tests should cover several points. `saveCopy` writes a file whose header holds the extra key. The data set's `settingsMap` and its path do not change afterwards. A later `save` does not contain the extra key. `save` still updates the path. A failed write in either method returns false and leaves any existing file as it was. Extra keys that clash with the two flags override them only in the copy.